Several comments name the family-12 ESC "VORNA CLASS SPEC", while the code only ever identifies it by family byte 12. This covers the identity table, the category notes and the model rules elsewhere. The name tells a reader nothing the code relies on, and it is easy to misread next to type numbers. For example, "CLASS SPEC 12" could mean family 12 or type 12. I want every such comment to call it family 12, the stock-class ESC, in the same way across files, so readers can map comments straight onto the table entries. Behaviour must not change.

In this file, kIdentities is an 18-row table of four bytes per type: family, a 0x40 byte, hardware, and firmware. Types 3, 6, 9, 12 and 17 all carry family 12, with hardware 0x81, 0x82, 0x85, 0x81 and 0x81 and firmware 3, 3, 3, 4 and 5. Each of these rows has a trailing comment saying "CLASS SPEC". The long note above CategoryModels uses the same label for the stock classes (types 3 and 9), for drift (type 17 next to ZEN's 16), and for the one-cell "1-12 On road" group (type 6 plus type 12).

The problem is only in the wording. The code selects this ESC by the number 12, so a comment that uses a product label makes the reader translate before checking anything. The worst case is the 1-12 On road sentence, "CLASS SPEC 6" and "CLASS SPEC 12". There the first number is a type, but with family 12 in mind the second reads like it could be the family. I will write that one as "family-12 6" and "family-12 type 12" so the two numbers cannot be confused.

I am deliberately not adding a named constant or enum for the family bytes, even though the table of raw numbers invites it. The task is to make the comments match what the code already does, not to restructure the table. Every byte in kIdentities stays as it is, and the categories and the type lists in the notes stay the same. ZEN and ALTA keep their names, because the request concerns only the family-12 label.

The wording has to stay accurate and in step with the other places that describe this ESC. The model-rule table elsewhere has a comment heading the family-12 rules, and it notes that type 17 does not test the marker. IdentityForModel's table labels its entry 3. Both should say "family 12" with "stock class", so I will phrase the "Stock classes" note as "family 12 (stock class)". In that note I keep the point that the Boost Start RPM list is empty, so stock sheets do not carry "Boost RPM". I will also rewrap the drift and on-road sentences so the comment block still reads cleanly. I will search the project for any remaining "CLASS SPEC" outside these spots and update those too, probably in logs, docs or test names.

One edge to watch is that I do not alter any comment's meaning while renaming. The drift note must still say it covers firmware 5 on both ZEN and family 12, and still give boost up to 60000 RPM with "Auto"/"RPM" activation. The on-road note must still explain that Turbo Slope is written as "12" so that it matches both spellings.

Testing is mostly about showing that nothing moved. The existing identity and model-rule tests should pass unchanged. A check that kIdentities still maps types 3, 6, 9, 12 and 17 to family 12 with their current hardware and firmware bytes would pin that down. A simple search for the old label confirms the renaming is complete.